Every finished run solves the long-only frontier for the analysis window, even when the user never opens that window. That extra work is wasted for most users. The frontier should be computed only when the analysis is actually displayed, either when the window opens after a run or when a run completes while the window is open. A secondary problem is that the covariance findings travel through a member field that outlives the run. Each run's findings should belong to that run alone.

Today AnalyseResult copies FRunInput, fills in the calculator's result, and calls AddLongOnly on it right away. Only then does it store the result as FLastAnalysis. So every completed run pays for the long-only frontier, whether or not an AnalysisWindow exists. I want FLastAnalysis to hold the analysis without the frontier. A new ShowLastAnalysis will copy it, run AddLongOnly on the copy, and pass that copy to FAnalysis->ShowAnalysis. Both places that show the window call it: ShowAnalysisWindow when it creates the window with a stored result, and AnalyseResult when the window is already open.

I could cache the augmented copy after the first display. I won't, for now. It would add a second piece of state, and reopening the window is rare. The cost is that the frontier is solved again on each display. ShowLastAnalysis must only run when both FLastAnalysis and FAnalysis are non-null, and both call sites check that. The header comment on FLastAnalysis should say the frontier is missing.

The findings rework comes with this. CovarianceCheckPasses wrote into FFindings, and RememberRunInput read it back, which coupled the two through a member. CheckCovariance will instead return an optional list of findings. It returns empty when a cell is unreadable, and nothing when the user declines the warning. StartCalculation passes the list into RememberRunInput, and FFindings goes away. Tests should pin three things: no frontier is computed after a run with the window closed, the frontier does appear when the window opens afterwards, and a declined warning stops the run.